Filing each file is slower than it should be. For every filed file the store writes its run checkpoint and result with the same few fixed SQL statements, and it compiles each of them again every time. The compiling costs more than running them. I want these repeated writes to avoid that cost, with no change in what gets stored and no change to how the connection closes.

Today a statement with bindings can be rewound with reset(), which leaves its bindings in place, or refilled with rebind(), which resets, clears and binds. Store already keeps one compiled statement for has_processed. checkpoint goes through sql::run, which probably prepares the text on each call. I want a small per-connection cache keyed by the address of the constant SQL text. On first use it compiles the statement, and after that it rebinds and runs it. Keying by pointer is cheap and fits, because the callers pass constants like kSaveRun.

After every use, success or failure, the cached statement has to be rewound and have its bindings cleared. Otherwise it could keep a read open, or keep pointers into a caller's string_view text. So I split a rewind() out of rebind() and reuse it. Store owns the cache through a unique_ptr and must reset it before db_ in the destructor and in move assignment, as it already does for has_processed_, so that close_v2 really closes. The PRAGMA synchronous statements stay uncached, since a pragma takes effect when it is compiled. A test should check that repeated checkpoints store correct rows and that the store closes cleanly afterward.